When the colour scheme changes, the empty-state page redraws its icon for the new theme. If that icon can no longer be loaded at that moment, for example because the icon folder has become unreachable, the failure should not escape the theme switch or break showing the page. The page should keep the icon it already has. A broken icon source should cost, at most, a stale icon, not an exception from the UI.

BosDurum already throws at construction for an unknown icon name, and the existing BilinmeyenSimgeKurulumdaHata test pins that down. That is fine, because setup is where a bad name should fail loudly. Redrawing after tema::renk_semasi_iste is different. It happens inside a theme-change notification or while the widget is shown, and an exception there probably unwinds through Qt code that is not built for it. So the redraw path needs to tolerate a load failure and leave the current pixmap in place instead of clearing it or putting a blank in. Construction keeps its throw. Only the later reload gets the fallback.

The test should build the page under the light scheme and record s.simge->pixmap().cacheKey(). It then points simgeler_klasoru_ayarla at a folder that does not exist and switches to the dark scheme. Neither the switch nor show() may throw, and the cache key must be unchanged, which proves the old pixmap really survives. Afterwards the test has to restore the real icon folder under ORVANTIS_BIN and call renk_semasi_birak so later tests are not affected. While I am in this file and the search-bar test, I am also moving each component's own header to the top and sorting the theme includes.